A rejected run today carries only its free-text reason. Nothing machine-readable says why it was turned away: an unfinished game, an escape key, a game that runs too long, a game already on the board, a taken name, text that is not a key script, or a hand rejection. Each rejection should record a stable kind next to its words, so that metrics and moderators can count and filter rejections without parsing sentences.

Workers finish a rejection through finishRejected with a bare string, and the Rejected statement writes only `reason`. I'm changing it to take a kind together with the words, store the kind in its own column, and use the same kind for the metric label. The database should probably require a kind on every rejected row, so that hand edits can't leave it empty. That affects this moderation test file. The test that rejects a run by hand through `UPDATE runs SET status = 'rejected', reason = 'by hand'` now has to set the kind as well. 'other' is the honest kind for a hand rejection, and the test's point, that counts follow every change even by hand, stays the same.

Two more spots in these tests need work. The submit helper reads `.id` off submitRun's result. Along with this work, the two-argument submitRun probably returns the id itself, so the helper returns it directly. In the hide-and-ban test, the old ANN row is inserted without name keys to stand for a board from before keys existed. That row should be given its keys by the real migration step, not left to chance. So I'll delete migration 9 from schema_migrations and expect migrate to apply exactly one step. The ban should then still catch the old run, the wide-letter run and the waiting run, giving three. The metrics test separately checks that each kind except 'other' reaches its column.